A UserControl that holds the mouse capture keeps it when it is disabled, so a control that receives no input can still hold the mouse. Disabling a control should release any capture it holds, the way a disabled window loses it.

The inline setter `Enabled(bool)` in the class declaration only stores `enabled_`. It leaves `capture_` alone, so a control that called `SetCapture()` and is then disabled still reports `has_capture()` as true. That contradicts the rule that a disabled control gets no input. I move the setter out of line into the source file next to `set_extent`. There it sets `enabled_` and, when the new value is false, clears `capture_`. I add a comment on the declaration that explains the behaviour. Enabling a control must not give it the capture back, so I only touch `capture_` in the false case.

The test sets the capture, then calls `Enabled(true)`. It checks that enabling keeps the capture, then disables the control and expects `has_capture()` to be false. Other places that might check `capture_` directly, bypassing `has_capture()`, probably still need a look.